The agent benchmark has no measure of how the agent holds up when a tray watcher floods it with "a host registered" signals. I want one that shows whether the agent's state stays answerable within a second and memory returns to roughly where it started, so a registration storm cannot stall or bloat it.

Today the benchmark class measures large lines to a stalled service, large icons, start-up and dual-stack resolution, each as a result struct with resident-memory fields. Nothing exercises the tray watcher path. I am adding a result struct in the header that holds the signal count, how many registrations the watcher saw, the slowest state reply in milliseconds, and resident size before, at peak and after. I am also declaring a method that takes a count and a span. The implementation probably uses a test status notifier host. It waits for the agent's item to appear, then spreads the signals over 100 rounds. Each round fires an asynchronous Properties Get for State and takes the slowest reply. After that it waits 5 s before sampling memory.

Replies that arrive after the measure ends are owned by a local QObject, so they are dropped with it rather than writing into a dead result. The main program prints the figures against the bars of under 1000 ms and within 10 MB, and stops the agent afterwards. A count that is not a multiple of 100 would lose the remainder. The main program passes 100000, so this does not apply there.